Resetting the VU meter sometimes does nothing. If the user asks for a reset while a previous reset is still running, that second request is silently dropped and the meters and clip counter keep their old values. Every reset request should take effect, at the latest on the next tick.

Right now ResetIfRequested first checks resetRequest_ with a plain load. If the flag is set, it takes csLevel_ and zeroes ClipCounter, the rms values, the peak latches and the output levels. Only after all of that does it store false. A request that arrives from another thread during that window sets a flag that is already true, and then the final store wipes it. The request is lost. The fix is to read and clear the flag in one atomic exchange(false) before doing any work. A request made during the reset then leaves the flag true, and the next tick resets again. That extra reset is harmless, since it only zeroes values. Moving the store to the top as a separate load-then-store would still leave a gap between the two operations, so the single exchange is the right form. Taking the mutex earlier would not help either, because the requester probably sets the atomic without holding csLevel_.

A test should set the request from a second thread while a reset is in progress. It should then check that after one more tick the flag is clear and the levels are zero, and that a request made with no reset running is still handled in a single call.